All asset paths are fixed relative to the working directory, so the game only finds its textures, models, sounds and shaders when launched from the folder that contains them. Users want to be able to point the program at a different data folder.

Right now basePath is a const std::string initialised to "". texturePath, modelPath, soundPath and shaderPath are built from it during static initialisation, so they are fixed before main runs. Nothing can move them at run time. To pick a data folder at startup, these values have to become settable once, while every existing reader keeps using the same names.

I'll keep the storage in an anonymous namespace and expose the existing names as const std::string& bound to it. Callers stay read-only and need no edits, only a rebuild, because the header declarations change from values to references. A plain assignment function rebuilds all five strings from the given folder. The folder is expected to end in '/' or be "", so I concatenate without inserting a separator.

One catch: code that copies a path into its own static during static initialisation, or caches a path before the folder is set, keeps the old value. The function must run before the world is built, so I'll check where the main entry point calls it.

A test should cover two things. With no call, the paths keep their current defaults. After calling with a folder such as "data/", each of the five paths carries that prefix.